Training organisations ("培训机构") and courses ("培训课程") can't be maintained from the main menu. The facade that opens windows declares and defines `OpenTrainList` twice, and the second copy duplicates the first instead of opening anything new. I want two menu entries, "培训机构" and "培训课程", each opening a list of every organisation or course. Deleting an organisation that still has courses, or a course that still has training records, must be refused with a clear message. While creating a course, the user should be able to add a missing organisation on the spot. Without this, training records can't be set up cleanly.

Today the facade declares `OpenTrainList` twice. The second definition is a copy that builds another `TTrainListFrm`, so the code is at best confusing and at worst fails to build. Its include list also carries `TrainListFrm.h` twice. Nothing in the menu reaches the organisation or course catalogues. The "培训记录" list is the only training entry under the records menu, next to contract, test, transfer and leave records.

I'm turning the duplicate into two separate openers, `OpenTrainOrganList` and `OpenTrainCourseList`. Each builds its list window parented to `FMainWindow` when there is one, otherwise to `MainForm()`, and calls `StartUp`. I could have put the catalogues behind the training list's "设置" action only. But both catalogues are probably useful before any training record exists, so they get their own menu entries in `BuildMenus` right after "培训记录". I'm also updating the comment on `TTrainListFrm` so it says "设置" opens the organisations and courses too. The duplicate include goes, and the headers for the two new list windows come in.

Both catalogue lists derive from `TCatalogListFrm`. That lets one data-driven test cover both through a base-class pointer rather than two near-identical tests. The delete path is the edge case that matters. The user first confirms the deletion. The list must then see that the row is still referenced and refuse. An organisation is referenced by a course; a course is referenced by a training record.

The test seeds one training for an employee on the fixture course, so the single organisation and course are both in use. It answers Ok to the confirmation and triggers `DeleteAction1`. It then expects exactly two prompts, the last being the refusal text ("该培训机构还有培训课程, 不能删除." or "该课程还有培训记录, 不能删除.", each wrapped in the usual leading CRLF and trailing tab). Row counts in TrainOrgans or TrainCourses, and in Trains, must stay at one. The window is created with `WA_DeleteOnClose` off so the stack-owned pointer stays valid.

The second path is the course editor's new-organisation button. It opens the organisation editor modally, and if that dialog is accepted, the combo should select the new entry. I'm driving it with a modal hook. The hook first accepts the dialog empty, which must produce "机构名称必须填写" and keep the dialog open. It then fills `edtOrganization1` and accepts again, returning the dialog's result. Back in the course editor, `cbxOrgan1` should show "新机构". Accepting with no course name must prompt "课程名称必须填写" and not save. After the name is filled, the save callback should receive `OrganId` 2, the new organisation's name, and a null `CourseHours`, since hours were left blank. The id 2 assumes the fixture already holds one organisation, which is probably true given the seeded course.

Still to check: that `TTrainCourseEditFrm::NewCourse()` gives a blank record with null hours, and that the organisation dialog's accept really rejects an empty name rather than closing. The test pins down both.